Several end-to-end test files each carry their own private copies of two helpers. One sends real key presses, and another reads a window's layered alpha and flags. The copies differ slightly: one returns only the alpha through an out-parameter, and the others are single-key variants. The tests should share one version of each, so the behaviour is the same everywhere and fixes only have to be made once.

Right now the dialog tests define a Keys function that holds Alt on request, presses and releases each key in order, and then sleeps 80 ms. The saver tests define their own Layered struct, ReadLayered and a single-key SendKey. The bad-picture test has LayeredAlpha, which takes an out-parameter for the flags, and PressSpace. All of them do the same SendInput and GetLayeredWindowAttributes work in different shapes. I'll move Keys and ReadLayered into this shared e2e helper file next to Click and WaitSystemDialog. I'll declare them in the header with the Layered struct, give `alt` its default of false there, and add the include for <initializer_list>.

The callers then switch to e2e::Keys and e2e::ReadLayered. SendKey(VK_SPACE) and PressSpace become e2e::Keys({VK_SPACE}). Those old helpers had no sleep, so the single-key callers now pick up the 80 ms pause. That should be harmless before they wait for the process to exit. ReadLayered only asks for attributes when WS_EX_LAYERED is set, so an unlayered window reads as zeroes, the same as LayeredAlpha did. The existing tests cover all of this, so no new test is needed.